The per-address cap on new players counts a player as soon as it passes the check, even if storing the score then fails. Its table also only shrinks after growing large, and its upkeep runs under the score store's lock. Only stored new players should count. The table should shrink soon after a flood ends, with little limiter work done while the store is locked.

Today HandleScores passes the store a gate that calls newPlayers_.Admit(clientAddress). The store calls it under its lock once it finds the player unknown. Admit checks and counts in one step, so if SubmitLocked or the commit then fails, the address has spent quota on a player that was never stored. Admit also works out the address's key and does the table's upkeep inside that lock. That upkeep is a full sweep of the table when it reaches sweepAt_, which is at least 1024 entries and otherwise twice its size after the last sweep. After a flood the table therefore stays large until it doubles again.

I want to split the gate into two callbacks on NewPlayerGate. The first, allows, only checks. The second, added, counts the player, and the store calls it only after a stored submission of an unknown player. The store's check for a gate changes from the callable itself to its allows member. Before taking the store's lock I call Expire, which drops a few admissions that are a minute old, and compute LimitKey once. Both callbacks capture limitKey by reference, which is fine because Submit runs synchronously. I keep Admit as check-plus-count.

The tests should pin down several things:
- Allows alone tracks nothing, and a Count blocks the next Allows.
- A flood of addresses is forgotten by quiet requests once its minute has passed, with nothing expired just before that.
- An address stays tracked while any of its new players is under a minute old.